The benchmarks no longer build: they still expect `encode_frames` to return a plain vector of floats, but the encoder now returns its own sample container. They should compile and measure the same work as before, with no extra copying that would distort the timings or the peak memory they report.

`BM_EncodeFrames` stores the encoder's output in a `Result<std::vector<float>>`. `BM_DecodeSamples` declares a `std::vector<float> samples` and fills it from `encode_frames(default_plan(), ...)` inside a setup block. Now that `encode_frames` returns `Result<SampleList>`, as the encoder tests already expect, both declarations no longer match. I could convert the result into a vector, but that copies every sample. It would also inflate the `peak_rss` counter, which is part of what these benchmarks report. So I declare both variables with `SampleList` instead.

`SampleList` probably comes from `codec/large_memory.h`, so I include that header directly rather than relying on a transitive include through the encoder header. `DoNotOptimize(samples.value().data())` needs `data()` on the new type. The decode path needs whatever span or access the decoder takes, and that still needs a look. The check is simple: the benchmark target builds, and both benchmarks run and still report `peak_rss`.